The row-pass timing in this benchmark measures each model exactly once, so the seconds and nanoseconds-per-entry-per-level figures jump around from run to run with machine noise, cache warm-up and scheduling. That makes it hard to tell whether the per-entry cost really stays flat as the model grows, which is the whole point of the measurement. I want each row-pass figure to be reported as the best of several repeated runs, with the printed levels, fixed count and status matching that run, and the header comment saying so.

Right now TimeRowPass does everything in one go. It builds a ProblemAdapter from the problem, enables presolve, toggles the PRESOLVE option around the set-up, calls MCP_PresolvePrepare, and then times only the loop that calls MCPR until nothing changes or the status leaves MCP_CONTINUE. Afterwards it counts the variables whose lower and upper bounds are equal, works out levels as (level - 1) + calls, and prints a single line. That single timing is the problem. On the small block models the loop runs for very little time, so one cold run is mostly noise, and the ns/entry/level column cannot show the linear scaling it is meant to show.

The fix I have in mind is to repeat the timed pass and keep the fastest run. The minimum is the usual estimator for this kind of micro-benchmark, because interference only ever adds time. An average would fold the noise back in. Five runs seems enough without making the benchmark slow. Each run has to start from a fresh record, because the row pass changes the bounds in place. Running MCPR again on the same adapter would find nothing and measure nothing. So I will pull the set-up, the timed loop and the counting into one function that builds its own adapter and returns a small struct with the seconds, levels, fixed count and status. The set-up stays outside the clock as it is now. TimeRowPass then calls that function five times and keeps the best one.

It matters that the printed levels, fixed and status come from the same run as the best time. That way the ns/entry/level figure divides the chosen time by that run's own level count. The results should be deterministic, since the same problem gives the same fixed point, so every run should agree anyway. Keeping the whole struct avoids any mismatch all the same. The comparison is a strict less-than, so a tie keeps the earlier run, which doesn't matter. The output format string stays as it is, so anything that parses it keeps working.

The Presolve_OptionTable toggling now happens five times per model. It restores PRESOLVE to 1 each time, so the repetition leaves global state as it found it. The adapter is built inside the function each time, so its lifetime ends with each run. I should check that the destructor frees whatever MCP_PresolvePrepare allocated, so that repetition does not pile up memory. The header comment at the top of the file needs to say "best of five runs" next to the seconds.

There is no real test for a benchmark. The check I care about is that levels and fixed match what a single run reported before, and that the seconds figure is steadier across invocations.